A single run context currently bundles the company-wide state (databases, parameters, settings, name) together with the per-run options, such as the run mode. Windows that only need company data still have to take the whole run context. The company-level state should be separable from the per-run state, so each window depends only on what it actually uses.

Today the DesktopProgram constructor hands the whole RunContext to MainWindow, PrintOptionsDialog and RegisterParametersWindow, and it reads the mode from context.runOptions.mode. Company data such as the databases and generalParameters sits in that same object. Once company state lives in its own session object that RunContext refers to, reached as context.company, with run options under context.run, these constructors should take the company session. The mode should come from context.run.runOptions.mode. RegisterPrintRangeWindow still takes the full context, because the print range dialog reads the run mode as well as company data. The other call sites, such as the benchmark startup and the parameters and print range tests, need the same change.

I pass context.company rather than keep overloads that take RunContext. That keeps each window honest about its dependencies and lets tests build a CompanySession without a full run. The owner of CompanySession has to outlive RunContext, and the benchmark resets them in that order. Tests should check that parameter saves and reloads go through the session, and that print range modes still follow context.run.runOptions.mode.